Two test fixtures, ДлинныйПуть and ДолгаяИгра, each build their own random winding path with the same copied generator loop. They differ only in seed, segment count, turn range and which segment is zero-length. The duplicated setup should be shared so the fixtures stay in sync.

Right now ДлинныйПуть::SetUp seeds a std::mt19937 with 7 and starts from the vertices (-300, 0, 0) and the origin. It then adds 80 segments on the ground plane. Each one turns by a uniform amount in ±1.2 radians, and its length is uniform in 2 to 40, except that segment 20 has length zero. The result becomes a put::Путь with no breaks. ДолгаяИгра repeats the same loop with seed 11, 120 segments, ±1.0 and a zero-length segment at 30. The only differences are those four numbers, so I'm moving the loop into the test stand support as извилистый_путь(затравка, сегментов, поворот, номер_нулевого). It will sit next to the other stand helpers, with a forward declaration of put::Путь in the header.

The important thing is that the generated paths stay exactly the same. The helper has to draw from the generator in the same order. The turn angle is drawn first, and the length is drawn only when the segment isn't the zero one. If the order changes, the random sequence shifts and every path-dependent expectation moves. Keeping the zero-length segment at index 20 here also matters, because that degenerate segment is what the fixture exists to cover. The existing tests on ДлинныйПуть, which use 20000 balls, should pass unchanged; that run is what shows the extraction preserved behaviour.